The game's view looks wrong on high-DPI screens, and a screen reader cannot identify it. Today the view draws into an image sized in logical pixels, so at any scale above 1 Qt stretches that image up and the board comes out blurry. When the window moves to a screen with a different scale, the view is not redrawn for it. A screen reader also gets no name for the view. Expected behaviour: the view draws sharply at the screen's own pixel density, is redrawn when the scale changes, and is announced by its window text, as a child window on the original desktop would be.

ViewWidget keeps one off-screen QImage, m_surface. resizeEvent creates it at size() in Format_RGB32 and fills it with the background colour. paintEvent clears it and lets m_view.OnDraw draw through a QtDC built on a QPainter over the image, unless m_flushOnly says to show the surface as it is. It then copies event->rect() from the image to the widget one logical pixel per pixel. DirectDC hands out a SurfaceDC on the same image. The image's size ignores devicePixelRatioF(), so on a 2× screen Qt scales those pixels up when it paints and the drawing blurs. The widget also sets no accessible name, so an assistive tool has nothing to read.

For sharpness, I plan to size the surface in device pixels: the width and height times devicePixelRatioF(), rounded up with std::ceil so the edge is covered. I'll keep that ratio in m_scale and pass it to QtDC, and to SurfaceDC, so the device context can scale shape edges itself. I considered setting a devicePixelRatio on m_surface and letting QPainter scale for me. I prefer passing the scale explicitly, because QtDC can then snap edges to whole device pixels, which GDI-style drawing code expects. Creating the surface moves into MakeSurface, which both resizeEvent and paintEvent use. In paintEvent I compare devicePixelRatioF() with m_scale. If they differ, the window has moved to a screen of another scale, so I rebuild the surface and force a full OnDraw, even on a flush-only paint, because the old surface holds pixels at the wrong density.

When the scale is 1.0, blitting the dirty rect stays exactly as it is now. Otherwise I wrap the surface's bits in a second QImage that shares the buffer without copying, set its devicePixelRatio to m_scale, and draw it at the origin. Qt then maps device pixels one to one. This repaints the whole image instead of only event->rect(). That is simpler than converting the rect into device coordinates, and the painter still clips to the exposed region. The wrapper must not outlive m_surface, and it doesn't, because it only lives inside paintEvent. Fractional scales such as 1.25 can give a width×scale that is not a whole number of pixels. The ceiling takes care of that.

For accessibility, the constructor calls MarkAsView so the widget is exposed as a focusable canvas. It also sets the accessible name from view.GetWindowText() through a new SetName that takes a string_view, converted with QString::fromUtf8 and an explicit length because the view may not be null-terminated. QtWindowSystem::SetWindowText must send a view window to SetName rather than setWindowTitle, so later title changes rename the view instead of retitling a child widget.

Tests should check that on a screen with a ratio of 2 the surface is twice the widget size, and that at ratio 1 it equals the widget size. They should also check that a flush-only paint after a ratio change still calls OnDraw, and that the view's accessible name follows SetWindowText, including non-ASCII UTF-8 text.